Polygonising a grid into triangles, especially with vertex normals, is slower than it should be. Classifying cells against the iso value goes one cell at a time, even for float and 8-bit grids where many cells could be compared at once. Every output vertex gets its normal worked out from scratch, though a cut edge's vertex is shared by several triangles. Each normal sample also pays for border checks even deep inside the grid. I want the same meshes, normals included, produced noticeably faster, with NaN and extreme iso values treated exactly as they are now.

Today `BitRow` builds each 64-bit inside mask with a scalar loop, `Cell<D>::Read(c[b]) < iso` per cell. `WalkCubes` calls it for up to four rows per cube row. `MarchCube` interpolates each cut edge once into `list`, then copies those points out per triangle corner, so one edge vertex usually lands in the output several times. The caller then runs `Normal<D>` once per output vertex. That is six `TrilinearSample<LinearZero>` calls per vertex, each doing zero-border tests. So most of the normal work is repeated for the same position, and nearly all of the border tests are wasted away from the edges.

For normals I will compute them per cut edge. `Normal` depends only on the position, so computing it for `list[e]` and copying it beside the position into the output gives the same result. `MarchCube` will take the normal output pointer and a callable. When the pointer is null it skips the work. The tetrahedral path keeps its per-vertex loop, and the `nout += n` step moves after both branches. I am passing a callable, not `F` and `normalStep`, so `MarchCube` does not need to know about the normal grid.

For the samples themselves I will add an interior path, `InteriorTrilinear`, and use it only when all six offsets and the centre lie in [0, n−1) on their axes. Then floor plus one stays within the grid and no border test is needed. The comparisons are ordered, so NaN coordinates fall through to the existing `TrilinearSample` path, and so does an axis with a single cell. The arithmetic has to match the border kernel exactly: same floor, same fractions, same `Lerp` order (x, then y, then z). Otherwise normals would shift slightly between interior and edge vertices. I still need to check `TrilinearSample` to confirm that order.

For the bit rows I will wrap the classification in a per-type object built once per walk, with a `Full` 64-cell word and a scalar `Word` for the tail. Under SSE2 I will specialise it. Floats use `_mm_cmplt_ps` and movemask four at a time. That compare is ordered, so a NaN cell or a NaN iso is never inside, as with the scalar `<`. For 8-bit cells, whole values satisfy c < iso exactly when c < ceil(iso). If iso is above 127, every cell is inside. If it is at or below −128, or NaN, none is. Otherwise ceil(iso) lies in [−127, 127] and fits a signed byte for `_mm_cmplt_epi8`. This assumes `CellT<1>` is a signed 8-bit type and that `Cell<1>::Read` is a plain conversion to float; I should confirm both. The generic template keeps the old scalar loop for other cell types and for builds without SSE2.

Bits past n must still be clear. Only `Word` handles the tail, so this holds. Rows are read with unaligned loads, and a full word only reads cells below 64·full, so nothing goes past the row.

Tests should show the output is unchanged: vertex and normal arrays identical to before for float and 8-bit grids, in both marching and tetrahedral modes. Cover row lengths that are not multiples of 64, and surfaces that reach the grid border so both sampling paths run. Vary the iso value across fractional values, exact integers, 127, 127.5, −128, values beyond the byte range and NaN, and include grids holding NaN cells. Also check that each normal on a shared edge equals a fresh `Normal` call at that position.